The comet package test fixture still reaches the thread's global core state in several places while also holding its own state in `state_.core`. The DE file is opened into the global, the motion configuration and the comet non-gravitational parameters are written there, and the data paths are read from there. So the test depends on whatever the global holds and leaves work behind in it. The library is moving to state passed explicitly, and `load_minor_perturbers` now takes its target. Every part of this test should act only on the fixture's own state, so the test is self-contained and agrees with the new interfaces.

Today the `CometPackage` fixture mixes two sources of state. It loads the small package into `state_.core` and reads the catalogue epoch and comet mode from there. It also calls `core_state()`, which returns the thread's global state, for the other pieces. `de_open` is given the global `de`, `de_copies` and `data_paths`. `integration_model` takes its `MotionConfig` reference from the global and clears and fills `comet_nongrav` there. `read_ngr` gets the global data paths. `load_minor_perturbers()` takes no argument and so writes to some implicit place. The `MagnitudesAndDiameters` test sets `motion.comet_mode`, `catalogue_epoch` and `model` on the global too, and `EnckeAgainstTheSourceOrbit` sets `model` there. Meanwhile `position` presumably evaluates through `state_`, and the fixture already resets `state_.core.ephem`. Motion settings made on one object and an ephemeris computed from another only agree while the two happen to alias.

The cause is wider than this file. The library is dropping the thread-global accessor in favour of passing `CoreState` or its parts explicitly. `two_body_at`, `in_file_span`, `body_state`, `PlutoGuard` and `integrate` now take their state as parameters, and `load_minor_perturbers` now takes the minor-perturbers member to fill. The force-model test gets its own `CoreState core_` in the same way, and the command-line tool and `oc_run` already pass `core.minor_perturbers` and `core.de`. Once the global is gone or no longer consulted by the library, this test's writes to `core_state()` would simply have no effect. The motion model and non-gravitational parameters would not reach the integration.

The fix is direct: replace every `core_state()` with `state_.core` and pass `state_.core.minor_perturbers` to `load_minor_perturbers`. I could keep a local alias such as `CoreState& core = state_.core`. However, the file already writes `state_.core.catalogue` and `state_.core.ephem` inline, so staying with that form keeps it consistent. I considered leaving the global and copying into it, but that keeps the hidden coupling the refactor is meant to remove.

Edge cases are small. `integration_model` assigns `m = {}` before setting fields, so `catalogue_epoch` must still be read from `state_.core.catalogue` after that reset, and it is. `comet_nongrav` is reset before slot 0 is filled, so nothing from an earlier test should leak. The fixture's teardown, if it closes the DE files, probably needs checking so that it closes `state_.core.de` and not the global. Otherwise handles opened in SetUp stay open.

The existing tests should pin this down without new assertions. Three things should depend on the fixture state being the one `position` uses: the Encke magnitude computed from `position(2, …, "SPH")`, the claim that the elliptic model lands more than 1e-4 AU from the source orbit, and the integrated-model comparisons. If any setting still went to a different object, those numbers would shift, so they serve as the check that the motion model, comet mode and ngr parameters now reach the computation through `state_.core`.